The two-person pictogram is drawn as solid filled shapes: two filled heads, two filled pill-shaped bodies, and the back figure cut around the front one. The pictograms beside it in the introduction are drawn in line, so it looks heavier and out of place. It should be redrawn as an outline in the same line style as its neighbours, so the set reads as one family.

Today `personTwo()` builds two filled layers. The front layer is a circle head plus a rounded-rect shoulder shape. The back layer is a smaller circle plus its own rounded-rect shoulders, passed through `cutAround` so they stop at the front figure. This returns `{front, back}` as solid fills, which suits a filled icon. The neighbouring pictograms such as `briefcase` and `squareStack` instead go through `drawing(...)` and are stroked outlines. That mismatch is the whole complaint.

I'll rewrite it as a line drawing. Two ellipses make the heads: a larger one for the front figure and a smaller, offset one for the back. The front figure gets a closed cubic arc for its shoulders. The back figure gets a single open curve sweeping out from behind, rather than a closed shape. Because the result is stroked, I no longer need `cutAround` or the rounded-rect helper. The open back stroke starts just right of the front shoulders, so it visually tucks behind them without any clipping. Everything is joined and passed to `drawing()`.

I'll move the function next to the other line-drawn entries so related icons sit together. Any callers refer to it by name, so the move shouldn't matter, though I should confirm nothing depends on the old two-layer split. A rendering check should show that the icon is stroke-only like its neighbours and that the back stroke doesn't cross the front figure's shoulders.